The invoicing benchmark always builds a history of 50,000 notes, which makes a quick local run slow. I want a way to run it against a smaller history through an environment variable, with the full size kept as the default. Cases that ask for more notes than the history holds should be reported as skipped, not run. The optimizer also chooses bad plans on the freshly built database, so the timings do not look like a real shop's database.

Today kNotas is a constexpr fixed at 50000 and kAvanzada at 10000. prepara() loads that whole history, commits, and reactivates the triggers. I plan to read QV_FACTURACION_NOTAS with qEnvironmentVariableIsEmpty and qEnvironmentVariableIntValue and fall back to 50000 when it is unset, which keeps the default run unchanged. Both constants then become runtime const values. kAvanzada has to be capped with std::min against kNotas, because an offset past the end of a small history makes no sense. BM_PFacturar takes its size from state.range(0), and those sizes are probably registered as fixed values. I therefore check n > kNotas and call SkipWithError, so the oversized cases show as skipped instead of billing notes that do not exist. The benchmark registration and any other uses of kNotas or kAvanzada still need a look for the same bound.

The bad plans come from the indexes: their selectivity was computed while the tables were empty, so the optimizer scans the note lines for each invoice. After the load I query RDB$INDICES for the user indexes (RDB$SYSTEM_FLAG is 0 or NULL), trim the names, and run SET STATISTICS INDEX on each one. That way no index list needs maintaining by hand. A check should confirm that a small value skips the larger cases and that the unset default behaves as before.